Headless runs that read back no pixels still pay for every GL draw, clear and buffer swap, which slows them down for nothing. The display should have an option to skip drawing and showing frames while game state steps on exactly as before.

Today the drawing file sends everything to GL. Immediate opens a glBegin block for each call, and FlushDrawing pushes the batched vertices through client-state arrays whenever g_count is nonzero. The display module is adding a presenting switch. With it off, Cls returns after flushing and Flip skips the swap, but the draw calls in this file would still reach the driver. So Immediate needs to check Presenting() first and return without drawing.

FlushDrawing cannot simply return early. If it kept g_count, the batch would pile up from frame to frame, so it resets g_count to zero and then returns. That keeps batching the same as in a real run, and callers that flush before a texture bind still see an empty batch. I'm placing the check here, not in each caller, because every batched path ends here anyway. A test should switch presenting off, append vertices, flush, and check that the count is back at zero and that game state matches a presenting run. GrabPixels results with presenting off are probably meaningless and still need a look.